The tmrca writer header still forward-declares and takes the old `TTree` type in `writeTmrcaLine` and `writeCoalescenceLine`. The genealogy tree type is being renamed project-wide. The header should follow that rename so it keeps compiling and matches the rest of the code.

This header forward-declares `class TTree` and uses `const TTree&` in the signatures of `writeTmrcaLine` and `writeCoalescenceLine`. The tree class now goes by `GenealogyTree`, along with `TreeNode`, `Settings` and others, and callers will pass that type. A stale forward declaration of `TTree` would declare a separate, incomplete class, so calls with a `GenealogyTree` would fail to compile. I keep the forward declaration rather than including the tree header, as the other output headers do. I only swap the name. Nothing about return values, the -1/NA convention or the line formats changes.

The matching source file probably needs the same signature change so its definitions line up with these declarations. I still need to check it, along with any remaining `TNode` uses inside it. Existing tmrca tests that build a `GenealogyTree` and check the written lines should keep passing unchanged. That covers this change, since there is no new behaviour to test.